Files whose names are not valid UTF-8 are stored in 7z archives under mangled names. The undecodable bytes are lost, and different files can end up with the same name. Names stored in 7z should keep the original bytes recoverable, and 7z and ZIP should handle such names the same way.

Today, UpdateCallback::GetProperty answers kpidPath by passing item.storedPath() straight to QString::fromUtf8 and wrapping the result in a BSTR. On Linux a path is just bytes. Any sequence that is not valid UTF-8 probably becomes replacement characters, so two distinct source files can collapse to one stored name, and extraction cannot give back the original name. The ZIP writer is being taught to handle the same names, so I want one shared conversion rather than a second ad-hoc one here. I'm putting it in a small Utf8Names header and calling sevenZipName(item.storedPath()) in the kpidPath case. The vt and error handling stay as they are.

Valid UTF-8 names must come out exactly as before, including multi-byte Japanese names, since those are the common case. A test should pack a file whose name has an invalid byte next to one that differs only in that byte. It should check that both entries survive as distinct names, and that an ordinary UTF-8 name is stored unchanged. I still need to check how sevenZipName's encoding lines up with the ZIP side, so the two formats agree.